The port chooser's drop-down list sizes its entries however the default item delegate and the current style decide. The list entries should be a fixed 18 pixels high to match the layout this form reproduces, whatever the style or the combo's 12-point font.

Today ComboBox1 gets an Arial 12 font, no-insert policy, an accessible name and a single empty entry. Its popup uses the default delegate, so each row's height comes from the font metrics and style padding. That height varies by platform and style and does not match the 18-pixel rows wanted. I could try to force this through style sheets or by setting a size on the view. But the row height is really decided in the delegate's sizeHint, so I'll put a small QStyledItemDelegate subclass on the combo. It keeps the base width and returns a height of 18. Keeping the width from the base class means longer port names still measure correctly. The delegate is parented to ComboBox1, so it is cleaned up with the combo.

In the window test I'll extend the layout check. I'll build a QStyleOptionViewItem initialised from the combo's view, ask itemDelegate() for the sizeHint of model index (0,0) (the one empty entry), and expect a height of 18. That pins the behaviour even though the entry is empty and the font is large.